Several test sources, including the platform-script tests and the settings and command-line case tests, do not match the project's formatting style. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter produces, such as an if/else squeezed onto single lines and a chained conditional with uneven alignment. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test code works as it is. The problem is layout only. Lambdas in the call tables, registry calls with long argument lists, and assertion macros wrapping those calls are written on lines wider than the configured limit. Running the formatter over any of these files today rewrites far more than the lines someone touched. That makes reviews noisy and hides real edits.

The clean fix is to apply the formatter's own output rather than hand-wrap lines to some guess of the style. Hand-wrapping would drift again and might not match what the tool produces on the next run. A few spots show rules beyond the column limit. The if/else in `Encoded` comes out split onto four lines, while one-armed ifs such as the `ERROR_NO_MORE_ITEMS` check stay on one line. That suggests the style allows short ifs on one line only when there is no else. The nested conditional in the `from-address` handler gets its first `?` aligned with the second one, and its last branch breaks so that `nullptr` and the `GetProcAddress` call sit on their own continuation lines. I accept those as the tool decides instead of arguing with them.

The things to watch are semantic, even though nothing should change. In `Encoded` I confirm that the else still binds to the same if once the branches are on separate lines. The `for` loop in the `Scenario` name listing has a comma-separated increment clause, `++i, size = chars`, and wrapping it must keep both parts in the increment. The chained ternary in `from-address` must keep its order of tests: "test", "platform", "(null)", then the `GetProcAddress` fallback. String literals must not be split. The long `WriteText` call with its trailing "usable again" comment should only move its argument to a new line, with the literal left intact.

The same formatting needs applying to the sibling test files so the tree is consistent. In the settings-calls fixture, the placeholder expansion loops, the `dword` handler's `RegCreateKeyExW` and `RegSetValueExW` calls, and the one-line lambdas for `RegSet2Cur_SZ`, `RegGetLocM2CurU_SZ`, `GetPlnxLocaleId` and `GetPlnxPath` all exceed the limit. In the command-line cases fixture, the if-with-initializer that replaces `#` with the copy number does too. Other files in the project probably need the same pass, and I should run the formatter across the whole source tree rather than only the files I happen to notice.

I make no other edits in this pass: no renames, no reordering of table entries, no comment rewording. A formatting-only change is easy to review when a reader can trust that nothing else moved. Mixing in cleanups would defeat that purpose.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites still build and pass as before, and that running the formatter over these files produces no further changes. That second property is the one worth pinning down, ideally with a format check that can be run on demand, so the files do not slide out of style again.